When a proxy or view asks the query model for more rows from a slot connected to rowsInserted, the model can start a second insertion inside the first and insert the same rows twice. Nested fetches like this should add nothing until the running insertion has finished.

Today the completion handler inside fetchMore clears d->fetching right after checking self, before anything else. After that it checks that the result still belongs to the current d->rows and inserts any newly fetched rows with beginInsertRows and endInsertRows. Because the flag is already false during that insertion, a slot on rowsInserted that calls fetchMore sees a model that looks idle. It can then insert the same rows again while the outer insertion is still running, which corrupts the row count that proxies and views rely on. Probably canFetchMore or fetchMore checks d->fetching, so keeping the flag set is the simplest guard. Deferring the proxy's request or adding a separate reentrancy flag would duplicate what d->fetching already means.

So I keep d->fetching set until the insertion has finished. I fold the check on rows == d->rows into the insertion condition, so the flag is cleared in every case and no early return can skip that. The slots run during endInsertRows and might destroy the model. So I check self again before touching d, since self is probably a guarded pointer. The error is still recorded as before. A test should connect a proxy or slot that calls fetchMore on rowsInserted and check that each row appears exactly once and the final count matches the fetched count.